The space check before a copy to a disk target decides in whole megabytes, and that goes wrong both ways. Sources that, with the free margin, exactly fill the room are refused, and the message then reads like "3 MB needed … 3 MB free", which makes no sense to a user. Fractions of a megabyte of sources are dropped, so a copy that does not fit can pass. Replaced files are credited with their whole old size even when the new file is smaller. The check should be exact to the byte, and the refusal should show figures that visibly differ. Separately, when the target already has a folder where a file goes, or a file where a folder goes, the check should refuse up front and name both entries, instead of letting the copy fail partway.

Today MeasureTargetSpace turns the sources' bytes into megabytes by integer division, so 1.2 MB counts as 1, and adds kSpaceMarginMB. A destructive copy then compares with `>=` against the capacity. A non-destructive one adds the free space in MB to ReplacedBytes divided by kBytesPerMB and requires strictly more room than is needed. That strict comparison refuses 1 MB of sources plus the 2 MB margin on exactly 3 MB free. The truncation lets 1.2 MB of sources pass a destructive capacity of 3 MB. The archiver builds its message from the same whole numbers, which is why the need and the room can print as the same figure.

I'll judge in bytes. TargetSpace will hold sourcesBytes, marginBytes and roomBytes. The room is the capacity times kBytesPerMB for a destructive copy, and otherwise GetAvailableBytes plus the replaced bytes. The test is a single `roomBytes >= bytes + marginBytes` for both cases. Doing this in fractional megabytes would only move the rounding problem. For display, a separate InMegabytes renders the figures as text with the fewest decimals, up to seven, that make the need and the room differ. The room is floored rather than rounded, so it is never shown larger than it is. The margin stays whole. The archiver's Check then passes these strings to kTargetSpaceShort, and I still need to check that that text's format takes strings now.

ReplacedBytes currently credits each old file's whole rounded size. An overwrite only reuses that room as far as the new file takes it over, so I'll count the minimum of the two rounded sizes. It also only worked with a drive letter. A TargetRoot helper that returns the share's network path for DEVICE_TYPE_NETWORK_HARD_DRIVE makes the walk reusable, although shares probably report unlimited space and skip the measurement. DoEstimateMediaCount still adds ReplacedBytes in MB. Only its comment changes, to say the room counts as far as the new files take it over.

The walk over "what the target holds where a source lands" is needed twice: for the replaced bytes, and for a new check of entries of the wrong kind. So I'll lift it into VisitHeld and VisitHeldBelow, which take a visitor that can stop early. Each call gets a HeldEntry carrying both sides' attribute data. There are some edge cases. A trailing `\*.*` is trimmed, and other wildcard sources are skipped. Reparse points on the target are not followed. A destination equal to the root is treated as a folder and walked directly, since FindFirstFile on a bare root does not give me a folder entry. Recursion goes only into pairs where both sides are folders.

CheckTargetEntries runs in DoCheckCopyIntegrity right after CheckSourcePlaces. It reports the first pair whose kinds differ, using kHeldFolderForFile or kHeldFileForFolder with both paths shown. It sets m_FailedSource and returns HRESULT_FROM_WIN32(ERROR_DIRECTORY). It skips optical targets, image-only copies and destructive copies, because those write onto nothing that exists yet. The header needs the declaration and a kCheckTargetEntriesEntry log text.

Tests should pin down several things. A file of exactly 1 MiB on 3 MB free must pass, while one byte more is refused with figures "3.000001", "1.000001", "2" and "3.000000". The existing margin test's destructive case with 3 MB capacity now fails and 4 MB passes. InMegabytes cases should show whole numbers where they already differ, extra decimals only where needed, and a floored room.